On the Clients page the head tool strip is already full at the smallest window size. The "Owing" (outstanding amounts) and "Paid" (paid entries ordered by PaidDate) buttons sit at its end, so they can be squeezed or hard to reach there. I want both buttons to stay visible and usable at every window size, without losing any of the existing tools.

In ClientsPage::buildStrips, the head layout h gets the buttons in order, ending with Calc, then OutstandingBtn ("Owing") and PaidDateBtn ("Paid"). After that, subHeadTools() provides a second strip holding Search, the clipboard tools and Web. The head strip is full at the smallest window, so the last two buttons are the ones that suffer. The sub strip still has room. I could shorten labels or let the strip wrap, but moving the two account selections after Web on the sub strip is the smallest change. It keeps their object names, texts, tooltips and member pointers, so any connections made through m_outstandingBtn and m_paidDateBtn probably keep working. I'll add a comment that says why they live on the sub strip.

Since the object names don't change, anything that finds these buttons with findChild still works. A test could check that both buttons have the sub strip as parent, but the name lookups matter most. The accompanying test work checks the report pickers. Each picker item should be enabled exactly when its report form is built, and the account forms such as TPaidForm and TUnpaidForm should exist.